At start-up, and when a game step switches the cells to pictures, the window blocks while the whole cell picture list is read. Each picture is read by a bounded outside process, so a long or slow list can freeze the user interface for a noticeable time. The window should show and respond at once, with the cells taking their pictures once the list is read. Scripted (headless) runs should still wait, so that every run goes the same way.

Today `LoadStartPictures` and the picture trick in `TimedGameStep` call `LoadCellPictures`, which runs `LoadCellImageSet` on the UI thread. That reads the list file and every picture in it before it returns, and the trick then rebuilds the value cursors. The reading can move to a worker if the library splits into `CellListPath` and `ReadCellImageSet`, which produces a `CellSetRead` with its own sets and failures and leaves the live `PictureLibrary` alone. I give the application an asynchronous entry point that takes a completion callback. A `std::future` holds the read. A 50 ms `QTimer` polls it, so the result is settled back on the UI thread and no cross-thread signals are needed. The worker only waits, because each picture is still read in its own process.

The edge cases decide the design. If a second request arrives while a read is running, I keep only the latest one in `cellNext_` and start it when the first read ends. If a synchronous `LoadCellPictures` runs in the meantime, the older async result has to be dropped. So I count synchronous loads in `cellLoads_`, snapshot the count in `cellReadingAt_`, and discard the read if the two differ or if the app is closing. Headless runs, and any list that is already loaded, go straight through the synchronous path and call `done` immediately.

Callers change too. The view's callback captures a `QPointer`, so a destroyed view is never touched. Tests should cover that a headless run loads synchronously, that a quick re-request ends with the newest list, that a synchronous load makes a stale read get dropped, and that `done` receives the loaded count.